Checking whether an import has "shown most" of its queries gets slow when many queries in a run look up the same field value. Each query repeats the same hash lookup and then walks the same records in scattered order, so shared work is done over and over. Queries that share a value should be handled together, so their records are met one after another and large imports stay responsive. Results must not change.

In `shownMost`, for each group in a run I loop over the queries from `runBegin` to `runEnd`. For each one that has a nonzero size and a value from `groupValue`, I call `recordsOfHash` on the group's index and walk the records it returns. Queries come in index order, so two queries with the same hash may be far apart. That means a repeat `recordsOfHash` lookup, and records whose digests are cold again by the second visit. I want to gather the qualifying queries first, packed into a quint64 with the hash in the high 32 bits and the query in the low 32, and sort them. Equal hashes then sit next to each other, and within a hash the queries stay in ascending order. I do the lookup only when the hash differs from the one before and reuse `range` otherwise. This is cheaper than a hash map from value to queries, and one vector cleared per group keeps allocations down.

Edge cases: the query index has to fit in 32 bits, which is probably fine but worth checking against `size_t queries`. The `stopped(++work)` counting now also ticks in the collecting loop, and the inner record loop still ticks as before. `range` starts out as the end of the index and is always set at i == 0 before use. A test should check that results are the same whether queries share values or not, including runs where nothing qualifies.